In this header, the doc comment for ReadSeason is split. Its last words ("Writes nothing") are glued onto InterruptedChangeText's description, and that function sits between the comment and ReadSeason. The comment above SeasonCsv also breaks mid-phrase. Readers misattribute behaviour, so each comment should sit whole above its own declaration.

As it stands, the comment block above ReadSeason describes how the season is read and what errors it throws. That block ends on the StoreError sentence. The next line starts "Writes nothing." and then runs straight into the description of InterruptedChangeText, and that function is declared there. ReadSeason's own declaration comes after it with no comment directly above it. Someone reading the header could take "Writes nothing" as a property of InterruptedChangeText, and the StoreError clause reads as if it belonged to the wrong function. Separately, "vesk-report's" is left alone on a line above SeasonCsv.

I'm moving InterruptedChangeText and its own one-sentence comment up, to sit just after SeasonCsv. ReadSeason's comment then becomes one block again, ending "Writes nothing." and sitting directly above ReadSeason. Moving the function is better than only rewording the comments, because an unrelated declaration placed between a comment and its function invites this same mixing again. I'll also rejoin the SeasonCsv line. Signatures and wording stay unchanged, so this is purely layout. Nothing changes for callers, and there is no behaviour for a test to check.